When a test's first point has no measurement, the fare evaluation still fills that test's fee and paid columns with computed values and can flag its rows as in error. Such a test should show no results in any row and no errors. In mode D it must leave alone the fee columns it shares with the other test.

Right now Run always goes through FeeMeter, PaidCorrect, PaidNominal and the steps after them. Each step writes cells through a helper that also copies the shared fee columns into FareGridStore for the other test (1 - test_). With no first point, those steps still work from empty nominal cells and write numbers, or leftovers, into every row. I could guard each step one by one, but all the rows hang on the first point. So I'd rather check for it once at the top of Run, blank the grid and stop.

The blanking loop sets every column from kFeeMeter up to, but not including, kGridColumns to kMissing for each measuring row. It writes to FareGridStore only for this test, and only for columns up to kPaidNominal. It must not go through the shared-write helper, or in mode D it would wipe the fee columns the other test has already filled. JudgeRows also has to skip the red-percent flag when the first nominal cell is not a number. The distance kilometre reading should fail when its stored cell holds no number. Tests should pin down three cases. A missing first point leaves all cells missing. In mode D the other test's shared columns stay untouched. A first point below zero from the interface still counts as measured.